The end-to-end tests index into EXAMOUT.TEX with a bare 22 as the count of records before the first solution block, and the same number is repeated across several test files. If the preamble ever changes length, every test has to be found and edited by hand. The header length should be defined once and shared by all of them.

In this file, expectEveryKeyHolds reads each student's solution at 22 + 5 * (k - 1), and the no-garch-effect test reads its only solution at 22. Another file guards with 24 + body and compares tex[22 + body]. The Reruns helper slices off the first 22 lines. All of these probably mean the same thing: the records of the preamble and citation box that come before any solution. Because each site spells out the number on its own, they can silently drift apart. I'm replacing them with one shared kHeadRecords from the test support header. The 24 becomes kHeadRecords + 2, so that guard keeps its meaning of "two more than the head".

I am deliberately leaving the literal tex[25] in the error message alone. It is only diagnostic output and not an offset the test relies on. Since kHeadRecords is 22, every index stays numerically the same, so the tests should pass unchanged. That the tests still pick out the right records is the thing to confirm. The Reruns file needs the new include and the kvtest qualifier. Other test files probably carry the same magic number and still need a look.